If another workstation renumbers or deletes the chosen client while a sale is under way, the cashier learns of it only when posting fails. The whole sale is then dropped and the cashier starts over. The client should be checked before the cashier is asked about the sale, so he can choose the client again and keep the basket and payment.

Today the client is checked only inside the sale's write, by clientNotAsChosen. When there is no chosen-client snapshot it calls clientNumberGone, which opens its own read connection. On a stale result the form shows the error and calls nextCustomer, so the sale ends and the items are lost. I want a check in the header that the screen can call before it asks the charge question or a manual number: ReadChosenClient. It returns whether the client is stale, the refusal text, and a separate problem when the client file cannot be read. The posting keeps its own check inside the write, so a change made between this check and the post is still caught.

To reuse the wording, I'll split the text out into clientNotAsChosenText. I'll also let clientNumberGone take a connection the caller opens and set the stale flag itself. Then the early read and the in-write check use one connection and the same words. On the form, a stale client opens the chooser again but keeps the sale's own globals, taking only the new client, and it restores focus if the chooser is cancelled. Tests should show that a stale client is refused early with the same words. They should also check how many times the main data file is opened, so the check opens it only once.